Other components' tests need a way to make appending to a log file fail on demand, so that they can check how each component reacts when a write is refused. Today the only way to get such a failure is with real files, for example by arranging a disk-full or permission condition, which is awkward and unreliable in unit tests. We want a test double that wraps the real appender. It should fail on a chosen call, either once or from that call onward until told to recover. The double itself should be tested so that other tests can trust it.

The file appender tests currently exercise only `PosixFileAppender` against real files in a `TempDir`. That covers how it appends and how it cuts back a partial write. Components that depend on an appender have no dependable way to see an append fail. I want a double, `FailingFileAppender`, in the shared test support directory next to `temp_dir.h`. It wraps a real appender and passes calls through until a chosen call number, where it returns an error status. Wrapping the real `PosixFileAppender` rather than faking the file content keeps the successful writes genuine. Tests of the double can then read the file back and see exactly which data landed.

Two modes seem necessary. `FailCallOnce(n)` fails only the nth call, which models a transient problem like a full disk that is then cleared. `FailFromCall(n, number)` fails every call from n on with a given error number until `Heal()` is called, which models a lasting condition such as a permission change. The double should also count calls through `calls()`. That way callers can assert how many attempts a component made, and failed attempts must count too. The failure status needs both a `number` and a `description` that match what the real appender would produce. It should be `err::kDiskFull` with "Disk full" for the one-off case, and the matching "Permission denied" text for `err::kPermissionDenied`. The mapping from number to description probably already lives in the automation error code and should be reused, not duplicated. The one-off mode's default error is an assumption I need to settle in the double's header.

The tests here should pin down several things. A failed call must not write anything, so the file holds only the successful lines. Calls after a one-off failure must succeed. Every call from n on must fail until healed. The call count must include the failures. This file's header comment also needs to mention the double.